Converting YUV rows to 4-byte RGB pixels runs only the plain per-pixel loop, which makes this path slow on wide rows. It should be faster on CPUs that support it while giving exactly the same bytes, leaving each pixel's fourth byte untouched.

Today YuvToRgbRow picks YuvToRgb<4> or YuvToRgb<3> and runs the scalar template across the whole row. For 32-bit output I want an AVX2 path that handles whole groups of 8 pixels. It reports how many pixels it did, and 0 when AVX2 is not there, so the scalar template can finish the rest. I declare it in the header next to YuvToRgbRow, as with the other SIMD helpers this file probably pairs with. A count return keeps the dispatch simple: the tail call starts at y + done, v and u at done / 2, and dst at done * 4. Because done is a multiple of 8, the chroma offsets stay on whole pairs. The 3-byte case stays on the scalar template.

The SIMD results must match the integer matrix exactly. That covers rounding with +128 then >>8, and clamping at both ends. The fourth byte must not be written. When width is odd, the last pixel has no chroma pair, so its bytes have to stay as they were. A test should fill dst with a sentinel and check every channel against the formula. It should use widths below one group, at an exact group, and with a tail, plus a value that forces saturation.